The EQ engine does not filter anything yet. Its coefficient update only sets the output level target, so all six bands on both channels pass audio through untouched at any gain setting. I want the update to design each slot whose gain is not 0 dB: peaking sections for the middle bands and first-order shelves for the lowest and highest bands. Out-of-range parameter values should map to the nearest end of their range, and NaN should map to the parameter's default. All of this has to stay safe on the audio thread. A slot's coefficients should also be readable and settable so the designs can be checked.

Right now `EqEngine::updateCoefficients` is an interim body. It ignores the sample rate and only computes `levelTarget` as a power of ten from `params.level`. The header already declares `designPeaking`, `designLowShelf` and `designHighShelf`, and `runBandSlot` filters with whatever sits in the per-slot coefficient arrays. Nothing writes real designs into those arrays, so the EQ has no effect. `isSlotActive` spells its non-zero-gain test inline as `< 0.0 || > 0.0`.

I am pulling that test out into a small inline helper, because the update needs the same rule when it decides which slots to design. Writing it this way keeps NaN as 0 dB, since both comparisons are false for NaN. LF and HF become named band indices instead of bare 0 and `kNumBands - 1`. Both shelf designs start from the same first-order prototype, (1 + p1 z^-1) / (1 + p2 z^-1), evaluated at a frequency 20 Hz below Nyquist, so I am factoring that into one static function that returns a plain struct. That lets a test check the prototype directly without going through a slot. For the same reason I am adding a getter and setter that move one slot's five coefficients as a `BiquadCoefficients` value. The struct carries b0, b1, b2, a1, a2, and its header probably exists already, but I still need to check it.

Edge cases. The peaking design takes the centre as `int16`, while the shelves take the untruncated band frequency, and the comments need to say so. Parameter values outside 0..1 clamp to the nearest end and NaN falls back to the default, without modifying `params`. A zero-gain slot is skipped and never designed. The update must not touch filter state, allocate or lock, because the processor calls it from the audio thread. I intend to keep the level mapping but will confirm it against the parameter spec.

The implementation file needs the full `updateCoefficients` and the three designs. I should also check the processor's call sites and whether anything else relies on `isSlotActive`. Tests should pin down: known coefficients for a peaking slot and each shelf at a given sample rate; slots 6 to 11 mirroring the right channel; 0 dB and NaN gains leaving a slot inactive; clamped and NaN parameters matching their endpoint or default; and a getter/setter round trip.